Two things in the record set behave wrongly. First, writing a value that a field already holds does nothing, so its change handlers never run. An empty code written over an empty field therefore stays empty instead of becoming all zeros, and forms show a blank code where they should show "00". Second, applying cached changes loses data. When some statements are refused but the limit tolerates them, the refused changes are dropped from the cache anyway and cannot be retried. A negative limit should mean "tolerate any number of refusals", but today it applies nothing at all.

Today `setValor` normalizes the incoming value and compares it with what the current row holds. If they are equal it returns early, before the row is written and before any of the field's change handlers fire. Some handlers do more than react to a difference. The code-formatting one turns an empty code into all zeros. Such a handler has to run on every assignment, but an empty written over an empty never reaches it.

The fix is simply to drop the early return. I prefer that to making the comparison cleverer, for example treating empty as different from empty. The handler is the one that decides what an assignment means, and the record set should not guess. The handler path already bounds how deep a handler that writes the field again can nest. Still, a handler that rewrites the field unconditionally will now be re-entered even when its write changes nothing. I need to check that the existing handlers settle within that bound and don't fire extra side effects.

In `aplica`, every statement runs through a helper that counts a refusal when the statement affects no row or throws `fb::Error`. Each loop stops once `recusadas > maxErros`. After the loops, exceeding the limit rolls back. Otherwise the code commits and then clears `m_excluidas` and marks every row `Inalterada`. That last step is the bug. With a limit of one, a refused insert is committed around and then silently forgotten. A negative limit is broken in a different way: `0 > -1` already holds before the first statement, so nothing runs and the transaction is rolled back.

I will map a negative `maxErros` to the largest int, so it means no limit. I will also make the helper return whether its statement went through. The delete loop and the row loop each record that outcome per index. After the commit, only the deletions that went through leave `m_excluidas`, and only rows that were actually written become their new original state. A `Modificada` row with nothing to set counts as written, since there is nothing to retry. `Inalterada` rows are untouched either way. Rows never attempted only happen when the limit is exceeded, and that path rolls back before any bookkeeping, so the flags never mislead.

One thing I still need to look at is whether a failed statement inside `fb::Transaction` leaves the others intact. The whole tolerance only makes sense if each failing statement is undone on its own. That probably holds for Firebird statement-level failures, but I should confirm it in the transaction wrapper.

The tests should pin down the following. Take three new rows, one of whose keys is already stored. A limit of zero returns one refusal, leaves only the pre-existing row in the table, and keeps all three changes pending. A limit of one, and also no limit, returns one refusal, stores the other two, and leaves exactly one change pending. Applying again with no limit tries only that refused row, refuses it once, and writes nothing twice. For `setValor`, writing an empty value, or an empty string, over an empty code field should fire the handler and yield "00". Writing "3" over "3" should still fire it and give "03". At the form level, a window that cannot open should leave the emptied text code as "00".